Several built-ins carry near-identical copies of the same logic. PRINT-style output, SPACES and TERPRI each resolve an optional stream argument. LIST and the rest-argument builder each evaluate a list of forms. APPLY and FUNCALL each dispatch to a symbol or lambda. Fold each group into one shared path, with identical behaviour and error messages, so later fixes land once.

At present tprint, spaces and terpri each open-code the same block. It defaults to stdout. If an argument is present it evaluates it, turns it into a FILE* with StreamArg, and on a non-stream returns SyntaxError. tlist rebuilds a fresh list by evaluating every form. That is almost what MakeRest does, except MakeRest keeps the atom that ends the forms as the list's tail. apply and funcall end in the same symbol/lambda/Fail dispatch, differing only in the forms they pass and the message. I'll declare three cfunction members to cover this. OutputArg returns null after reporting failure. EvalEach takes a keepTail flag so MakeRest and tlist can share it: with the flag the non-list case returns forms, without it NILCell. CallValue takes the misuse message.

Edge cases follow. OutputArg must report the SyntaxError itself, because callers only see null. CallValue needs its own CellGroup for the call cell, while fn and forms stay protected by the caller. Tests should pin LIST of no arguments giving NIL, and dotted rest arguments keeping their tail. They should also cover a bad stream argument to TERPRI still erroring, and APPLY/FUNCALL misuse keeping their distinct messages.